On a busy machine the relayed video drifts late against its sound in OBS, and the start of the sound stream does not line up reliably either. A large picture leaves the video pipe only in small pieces, and the reader waits on the relay between them, yet a picture is stamped only once it is fully out. The sound start is estimated from how much sound happens to arrive after the reader takes the silent first frame, which is a guess. Pictures and sound should keep in step from the first sample on, even under load.

Today `serveAudio` calls `sendSilentStart`, which writes one silent 4-byte sample frame and polls FIONREAD until the reader has taken it, recording that moment as `takenAt`. Only after that does the loop start tapping the engine with `position` at -1. For the first piece it assumes the sound "just came in whole", so its first sample was captured `n` bytes' worth of time before now. It then cuts the bytes captured before `takenAt`, or, if the estimate comes out negative, prepends up to `kAudioPieceBytes` of zeros. That assumption is weak. `ZD_TapAudio` can wait up to `kTapWaitMs`, and what it returns need not have just arrived, so the computed capture time can be off by a large fraction of a piece. On a loaded machine the error is largest exactly when it hurts most.

The better anchor is to follow the engine while I wait for the reader. Inside the FIONREAD loop I call `ZD_TapAudio` with a wait of 0 on a scratch buffer. That advances `position` past sound that was captured before the stream's sound begins, and it lets me note `arrived`, the time the newest sound came in. When the reader has taken the silent frame, `position` is where the stream's sound starts. The only unknown left is how much has been captured since `arrived`. I convert that elapsed time to bytes, clamp it to between 0 and `kAudioPieceBytes`, round it down to a multiple of 4, and hand it back as `skipBytes`. So `sendSilentStart` now takes the scratch vector, `position` and `skipBytes`, and the header needs `<vector>` plus an updated comment. `serveAudio` then drops that many bytes from the front of what it taps next. If a whole tap falls inside the skip, it just continues. The silence-padding branch goes away, because the skip can no longer be negative.

There are some edge cases. `arrived` starts at the moment the loop begins. If no sound comes in while waiting, the skip is the whole wait, clamped to one piece. The skip can span several taps, which is why it is decremented rather than applied once. The stop and stall-timeout exits keep their behaviour and their log line. Whether the loop sleeps between polls, and whether a zero-wait tap is cheap enough to call on every pass, still needs a look.

The video lateness has a different cause. The pipe's default capacity is 64 KiB. A picture is stamped when it is out of the pipe, so a picture larger than the capacity makes the reader wait on this thread at every refill, and on a busy machine that delay is paid per picture. Pacing or restamping on the reader side would only paper over this. Enlarging the pipe lets a typical picture go in at once. So in `openForReader`, for `kKindVideo` only, I set F_SETPIPE_SZ to 1 MiB, which holds a 640 x 360 picture. Larger pictures still take a few rounds, but far fewer.

I deliberately ignore a failure of that `fcntl`. The system caps pipe size for unprivileged processes, and a smaller pipe is still a working pipe. I should check that the headers for `fcntl` and F_SETPIPE_SZ are included in this file. Audio pipes stay at the default, since sound pieces are at most a tenth of a second.

A test should pin down that a picture of about 640 x 360 can be written to the video pipe before the reader drains it. It should also check that sound tapped before the silent frame is taken is never sent, that the first sent sound starts at a 4-byte boundary, and that the skip never exceeds `kAudioPieceBytes`. Finally, it should confirm that a reader that never reads still ends in the "takes no sound" log after `kStallTimeoutMs`.